The add-to-club-result dialog cannot be worked well from the keyboard. Its field labels probably do not all carry an Alt-letter shortcut that jumps to the matching field, and some letters may clash. Every field label, and OK and Cancel, should each get a distinct shortcut that leads to its own control, so data entry does not need the mouse.

The other windows are getting keyboard fixes along the same lines. For example, the linking window's range labels are being given buddies. The dialog I construct in the test, AddToClubResultDialog, built from the delivered club's database, probably has labels that either have no mnemonic or have one with no buddy behind it. I have to fix that in the dialog itself, giving each caption an ampersand letter and a buddy, and possibly adjusting caption texts. The letters must not collide with each other or with OK and Cancel.

I want a test that pins this down as a whole rather than label by label. The test gathers the dialog's mnemonics through testing::mnemonicsOf from support/ShownCaption.h. It expects exactly 11 of them: the nine field labels plus OK and Cancel, so a field that loses its label shows up as a failure. It requires all of them to be distinct. It also rejects any entry containing "none", which is probably how the helper reports a shortcut that leads nowhere. If the "none" check fails, the joined list is printed so the broken label is easy to spot. The test sits next to the existing club-result window tests in this file and needs the two new includes.